A damaged or hand-edited picture description can carry absurd numbers, such as areas of 1e30, speeds of 1e20, or an alpha level beyond what a float can hold. Today the loader accepts them, and drawing later turns areas into whole pixels and random positions into whole steps, which can overflow. Any such number should be treated as damage. A required key out of range should fail the load with a clear message naming the key. An optional key out of range should be reported in the usual form and keep its default, just as a malformed key does now.

Right now the required keys go through RequiredNumber. It checks only that the value is a JSON number and returns it as a double. The alpha fields ("Alpha Level", "Alpha Throb Min Level", "Alpha Throb Speed", "Alpha Throb Mult") then take a plain static_cast to float. A value of -1e30 loads as it is, and 1e39 becomes infinity in the cast. The optional readers (OptionalArea, OptionalVector, OptionalFloats) trust whatever the JSON helpers hand back. They already keep the default when the key is absent or malformed, but magnitude never comes into it. Nothing along this path stops a main area 1e30 wide from reaching the drawing code.

I want one bound for everything a description holds: areas, positions, speeds, angles, times and levels. Nothing beyond a million means anything on screen. I'll write it as MAX_DESCRIPTION_NUMBER = 1.0e6 with a small InDescriptionRange test on fabs. Per-key limits would be fiddly and arbitrary, and the goal is to catch damage, not to police taste. I also prefer refusing to clamping. A clamped value would quietly draw something odd. Refusing matches the existing rule that a field keeps its default rather than a partly read value.

For required numbers I'll add RequiredFloat. It reads the double, checks the range before narrowing, and throws DescriptionError with "number out of range for <key>". Because the check runs on the double, 1e39 is reported as out of range and never turns into infinity. NaN also fails the fabs comparison, so it is refused too. The four alpha fields switch to it. "Alpha Throb On" still goes through RequiredNumber into EngJsonNumberToChar, and I'll leave it that way.

For optional keys I'll add a helper that takes the key and an initializer list of floats. On the first value out of range it logs through DebugError under "EngPicture::LoadFromFile", as "json::Exception <...>", the same shape the readers use, and returns false. The three optional readers combine it with their existing success test, so the out value stays untouched. OptionalFloats checks all four slots, including ones the caller passed no pointer for. Those hold their initial value, which I expect to be in range, but I should confirm how values is initialised. The JSON dimension reader probably already rejects numbers beyond the float range itself, so a 1e39 area shows its own message there and never reaches my check. I need to look at it to be sure no case is reported twice.

Refusing at load doesn't make the drawing code robust against callers: SetDrawArea can still receive huge or NaN areas, and a random area whose widths sum to infinity can still reach MoveToNextRandomPosition. Those conversions need their own guards elsewhere, and I'll keep that separate from this loader work.

The tests should pin down a few things. A required level at -1e30, and one at 1e39, each fail the load with exactly the out-of-range message for their key. A description full of oversized optional keys (Draw Area, Main Area, Trans Random Area, Trans Speeds, TC Speed, Alpha Times) loads anyway. It reports each key exactly once and keeps the defaults, for example main_area.w of 1 and random_area.w of 0. The graphics still create, and a draw still produces the normal full viewport.